When a downloaded packages archive does not contain packages.lst, the catalogue reader treats that as an empty catalogue: it clears the package list and reports nothing wrong. Worse, a packages.lst left in the work directory by an earlier load could be read as if it came from this archive. A missing packages.lst should be an error that names the missing file, and it should leave the current list and the work directory untouched.

Today an archive that holds only readme.txt loads quietly. The list ends up empty and Clears is 1, so a broken or wrong archive wipes the user's catalogue with no error. The reader probably opens packages.lst from the work directory after extracting, and an empty result is taken as "no packages". That also means a stale packages.lst from an earlier load could be picked up. I want the reader to require that this archive's extraction produced packages.lst, and otherwise raise EFOpenError with the usual "Cannot open file "<workdir>/packages.lst". No such file or directory" message. It should not fall back to whatever file is already there. The check has to happen before the list is cleared and before aircraft.lst status is touched, matching how a damaged archive already fails.

The cleanup path also needs a look, because the copied packages.zip must not stay in the work directory after the failure. The test loops over two cases: no earlier file, and a leftover packages.lst written beforehand. In both it asserts the exact message, Clears of 0, an aircraft.lst status index of -1, and no packages.zip left in WorkDir. It also fails outright if Load returns.